When a label's style has a border (for example a single red line), the label does not draw that frame. The measuring already keeps room for the frame around the border rectangle, but that space shows background instead of the line. This happens whether the label is opaque or transparent. A bordered label should draw its frame in that reserved room in both cases, as other controls do, so the style's border setting actually shows.

Today TcxLabel::PaintFrame ignores the border style. If the label is Transparent() it paints the parent background into the frame area, and otherwise it fills that area itself. Either way the frame line never appears, even though m_viewInfo.borderStyle is set and the measuring has already moved the border rectangle inward. The container base class already knows how to draw a frame, including a border, the hot style's frame and the theme's. So my fix is to check first whether m_viewInfo.borderStyle is anything other than cbsNone, and if it is, hand off to TcxContainer::PaintFrame and return. I'd rather do that than copy frame drawing into the label. I expect the container's version also shows the parent around the frame where the label is transparent, but I still need to confirm that. Labels with no border keep their current path unchanged.

The test sets a form colour, makes a label with a cbsSingle border in pure red, and renders it through WM_PRINTCLIENT into a pixel canvas for both the opaque and the transparent state. It reads ViewInfo().borderRect and first asserts that the left edge is past 0, which shows room was kept. It then expects red one pixel outside the rectangle on the left and top, and at the right and bottom coordinates, checking each side at its midpoint. It also saves bitmaps so the result can be inspected by eye.